The platform generator behind Randomize and Rnd is a 24-bit linear congruential generator. Its stream repeats after at most 2^24 draws, and its clock seeding collapses to a 24-bit state. Long jobs need a generator with a much longer period, seeded from a fine-grained source of entropy.

Right now PlatformRnd steps x = (x * 16598013 + 12820163) mod 2^24, and Randomize mixes in only the single-precision seconds since midnight while keeping the state's low byte. That caps the period and the number of distinct seeds at 2^24, and two runs in the same float-rounded second get the same stream. I am moving the generator to PCG32, which has a 64-bit state and a 2^64 period. Rnd will still be the top 24 bits of the output, so every value stays exact in a single. A 64-bit state deserves a 64-bit seed, and recovering fractional seconds from the float is coarse. So I am adding TimerNanoseconds to the Clock interface, and SystemClock will implement it with system_clock in nanoseconds since 1970.

Because the interface is pure virtual, the tests' FixedClock and any other Clock subclass probably need an override, so that still needs a look. SeedSource from a number will feed the seed's 32-bit pattern into PCG's reference seeding instead of taking it mod 2^24. The tests should pin three things: that numeric seeding equals Seed of that pattern, for negative and extreme seeds as well; that Randomize uses the fixed clock's timer value; and that chosen states give Rnd values at 0, one half and just below 1.